From the result list, a user can open a hit's page, but there is no way to hand a hit's magnet link straight to the download client configured in the settings ([download]). Users want to send the selected hit there in one step. The window must stay responsive while the send runs, and a second send must wait until the first has finished.

Today the ResultView seam lets the result actions read the selected row, the settings and the menu point, and ask for one thing only, which is showing the menu. Sending to a download client is a network round trip, so it cannot run inline on the window's thread, where the actions run. I am adding two calls to the seam. sending_to_client() reports whether a send is still in flight. send_to_client(row) starts a send off the thread, and the window itself reports how it ended. The action checks the row's hash with is_info_hash before calling, so the view can rely on the hash already being valid. That check belongs in the action and not in each view.

MainWindow implements both calls through a ClientSends part built from the link and the settings. For that, settings_ has to be declared first so it is initialised before the parts that use it. The header comment changes from "the one thing" to "things". Tests should pin down several cases. Nothing is sent when no row is selected. Nothing is sent while a send is in flight, and the menu item is disabled then. A bad hash shows a warning and is never sent. The menu item is available only when settings().download.kind is set.